Each widget test file repeats its own long list of Qt and gtest includes, and the PTP alarm tests check the "Now" and "Now+10s" buttons separately from the DAQ panel test that already exercises them. The tests should share one common set of includes and stop covering the same behaviour twice.

The PTP alarm test file includes QDateTime, QPushButton, QRegularExpression, QSignalSpy, QSpinBox, QTest and gtest by hand, as its neighbours do with their own lists. I'll replace that block with the shared widget-test support header the other panel tests are moving to. The clock test that stays still uses QDateTime, the spin box and the regular-expression check. So I need to confirm that header pulls in everything those tests use, or the file will stop compiling.

AsksItsOwnerForTimes clicks every QPushButton child and expects two setTimeRequest signals carrying 0 and 10. Its own comment admits the owner's answer and the clock ticks are DaqTest's. I'm widening the DAQ test so "Now" and "Now+10s" both set the alarm on the card's clock, which counts TAI. That covers the request end to end, so I'll drop this test rather than keep a weaker copy. The copy also relies on child order to map clicks to values. The DAQ test should pin both buttons' results on the card's clock.